The symbol file writer keeps a running CRC-32 of every chunk it writes, along with the expected size and the bytes written, just to hand a checksum to a packing step. Nothing reads it now. That leaves bookkeeping on the write path and an accessor with no caller. The file sink should only create, write and close the symbol file and report failures. Remove the checksum so there is less to keep correct.

Today SymbolFileSink::Begin records the announced size. Write folds each chunk's crc into crc_ with util::Crc32Combine and adds the chunk length to written_. Finish closes the file, and when nothing failed and written_ equals size_, it publishes whole_crc_ through Crc(). The comment on Crc says this spared the packer a second pass over the file's bytes. Since nothing uses that accessor now, I drop Crc and the four members size_, written_, crc_ and whole_crc_. Begin and Write keep their signatures, because they override SymbolSink. They just leave the size and crc parameters unnamed. Finish keeps the early return for a file never opened, still logs a stored write error, and logs a close failure. Failed() and the logging behaviour stay exactly as they are.

I could keep computing the CRC in case someone wants it later. But a value nobody checks is hard to keep correct when the code changes, and it can be computed again if it is ever needed. The includes, and any test that checked Crc() or included util/file_crc.hpp, need a look so that nothing still refers to them. The remaining tests should still show that a failed write sets Failed() and logs the error.